An FTPS log-in to a server whose certificate is self-signed, expired or issued for another host name always fails with error 60, so users cannot reach such servers at all. They want to trust one specific server key for one specific host and port, given in the project settings as "host:port sha256//<base64>". A certificate carrying that key should then be accepted, and a different key should be refused even if its certificate is otherwise good.

Today `FtpClient::begin` always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 for any non-plain security. It can only add a CA file through `m_trustedCertificates`. Trusting an extra authority would still leave the date and host-name checks in place, so it does not cover the expired or wrong-host cases. It would also trust a whole chain rather than one key. I plan to carry a `pinnedKey` string in `FtpLoginRequest`. When it is set, I turn off the peer and host checks and hand the pin to `CURLOPT_PINNEDPUBLICKEY`, so curl compares the server's public key and nothing else. A mismatch then ends in curl's own pinning error, 90, rather than 60. The local `QByteArray` for the pin goes out of scope after the call. That is probably fine, because curl copies string options, and the existing `CAINFO` code relies on the same thing. Like the host, user and password, the pin goes to curl as text, so `login` should reject control characters in it too.

`FtpLogin` has to read the setting, split it into server and key, and fill `pinnedKey` only when the security is not plain, the key starts with "sha256//", and the server matches the request's host and port exactly. A test should go through good, expired, self-signed and wrong-host certificates, each with no pin, the right pin and a changed key. It should also cover a right key pinned for another port, which must still fail with 60. On every failure, no USER or PASS should reach the server.